The test for cancelling the registration import depends on timing. It fakes the user's Cancel click with a zero-interval timer that looks for a QProgressDialog among the top-level widgets, and it expects exactly one cancellation. Whether that timer fires at the right moment depends on when the progress dialog handles events, so the test can be flaky or can cancel at a point nobody intended. The test should cancel at a fixed point in the merge and still check that nothing from the file is stored.

Right now the cancel test starts a QTimer with interval 0. On each timeout it walks QApplication::topLevelWidgets(), calls cancel() on any QProgressDialog that isn't cancelled yet, and counts those calls. Afterwards it asserts that `cancelled` is 1. That ties the test to when the progress dialog appears and when the event loop runs. How many merge steps pass before the cancel, or whether the cancel lands before import() returns, depends on scheduling and not on the code under test.

TuMoImportDialog already reports each merge step through a virtual `progress(int done, int total)` that returns whether to go on. So I override it in a small test subclass. It calls the base implementation, keeps the base's answer, and also returns false once a step counter goes past a chosen limit. That cancels at a fixed point without reaching into widgets. Building with `CancellingImport(3)` means the first three steps continue and the fourth says stop. Calling the base first keeps the real progress dialog code running and honours any cancel it reports. Detecting the progress dialog through topLevelWidgets would be more realistic, but it is exactly what makes the current test depend on timing.

The test should pin down four things. First, import() returns false. Second, `steps > 3`, which shows the cancel came from the hook after real merge work and not earlier. Third, the prompter's last message is still the "abgebrochen" text. Fourth, the vereine and sportler tables stay empty, so the single transaction is rolled back. With the timer gone, the QProgressDialog and QTimer includes are no longer needed.